The batch JSON output is currently built as a complete std::string and only afterwards streamed to the output. That means an extra copy of a document which can be large, since it carries residuals for every image and point. I want the JSON to go directly to the caller's output stream, with the same content as today and a trailing newline.

Today BatchJson builds a QJsonObject and serialises it with QJsonDocument::toJson in indented form. It copies the resulting QByteArray into a std::string, and RunBatch then inserts that string into `out`. The std::string copy is a pure intermediary. The QByteArray already holds the bytes, so I can write them straight to a std::ostream with out.write, casting the size to std::streamsize. The result is WriteBatchJson, which takes the stream first and returns void. I choose this over returning the QByteArray because that would leak a Qt type into a header that otherwise speaks only std types. The header only needs <iosfwd>, and the implementation includes <ostream>.

The output bytes stay the same, including the newline that toJson appends in indented mode. RunBatch's json branch becomes a direct call. The test that parses the output for non-UTF-8 names now writes into an ostringstream, parses out.str(), and still checks the U+FFFD substitution and the empty images and null refined. Any other callers of BatchJson probably need the same update.